When pairing fails because the server answers 429 or a 5xx, the command-line service prints the "server isn't running or can't be reached" text. That hides the server's own reason and even claims it could not be reached. What the server answered should be reported in its own words, the same way the window reports it. Only a server that truly cannot be reached should get the connection text, still without the promise to retry.

Today `describe` rethrows the failure. It maps `CredentialStoreError` to the no-secret-service message. It sends an `ApiException` with status 429 or at least 500 through `describeConnectionError`, and any other status returns `what()`. `PreferencesError` returns its `what()`, and every other `std::exception` also gets the connection text. So a 503 or a 502 with a JSON `error` reason comes out as "isn't running or can't be reached", which is wrong. The split should follow what actually went wrong: whether the server answered or not. That is more useful than picking status codes.

I will keep the credential case and send only `TransportError` and `TimeoutError` to the connection text, still passed through `withoutRetry`. Everything else goes to `errorText`, from the base errors header, which I need to include. I expect `errorText` is what the window uses and that it covers `ApiException` and `PreferencesError`, but I still need to confirm that. The test should pin down several cases. A bare 503 should give "problem on its side (error 503)". A 502 with a reason should give that reason. A stopped server should give the connection text. In every case there is no "Retrying" and the status stays not paired, and when the server answers there is exactly one POST.